Today import-oud can only put an OuDia file onto a line of a board that already exists, so anyone holding only a timetable file must first lay out stations and track by hand. Users want one command, import-oud --new-board FOLDER FILE, that builds a fresh, working board from the file alone, and the help text must describe it.

The help text for import-oud currently covers only the BOARD LINE FILE form. It says that form saves only with --apply and exits 1 when a train is refused or the file cannot be read. I'm adding a second form, --new-board FOLDER FILE [--turn MIN], and the help has to say what it builds. FOLDER must be missing or empty. The stations go along a straight line on land, spaced by the fastest train's running times. Each station gets as many platform tracks as trains stand there at once, with at least two. There is double track between stations, there is one line, and every train is entered as in the first form. The output lists the stations and then the same per-train report.

I'm keeping the example line last, after the new paragraph, and placing the new usage just above it so both forms read together. The text says nothing about --apply for the new form, which fits the parser rejecting --apply alongside --new-board. A test should probably check that the help still ends with the example and names both forms.